The radar display misbehaves when a target or beacon lies absurdly far from the ship, or when its projected position comes out as not-a-number. Right now those projected coordinates are cast straight to integer pixels, and for values that don't fit in an int that cast is undefined behaviour. It can produce garbage positions or worse. Such a target can never appear on the radar anyway. It should simply be left off, and drawing everything else should carry on normally. A test should cover a target placed at an extreme distance and confirm nothing is drawn for it.

In RenderRadarImage each target is projected with RadarProject. The code drops it if its height band is out of range, then casts p.x and p.y to int with static_cast and checks them against the radar bounds h and v. The bounds check happens after the cast. If a target sits at something like 1e30 on x, the projected float is far outside int range, or NaN if the maths goes bad, and the cast is undefined before the bounds check ever runs. The beacon ring sweep has the same flaw: it casts b.x + ax and b.y + ay directly into RadarPlot.

I want one small helper in the anonymous namespace that converts a radar coordinate to a pixel, truncating toward zero as the cast does now. It returns false when the value isn't strictly between -1e6 and 1e6. I write the test as a negated conjunction, !(value > -1e6f && value < 1e6f), so NaN fails it as well. A million is far beyond any radar size yet still fits easily in an int. Callers skip the point when the helper says no. I could clamp instead, but a clamped point could land on the edge and get drawn. Skipping also matches the meaning: such a point is never plotted.

The beacon ring needs one more guard. The existing ring <= farthest + 2.0f bound stops ring growth, but a beacon that is itself absurdly far off would give a huge farthest and no real limit. Adding ring < 1e5f keeps the sweep from running over a hopeless ring. It is also a float loop stepping by angle, which at huge radii is pointless work. Inside the sweep, each of the two mirrored points goes through the helper separately, so one bad point doesn't stop the other from being plotted. What happens after the sweep when nothing is plotted still needs a look for the same kind of cast.

For the test I'm adding a target at x = 1e30 next to the existing targets in the crosses test. The radar size should stay 75, and the rest of the expected image should come out unchanged, which shows the far target contributes no pixel and doesn't disturb the others.